The serial settings panel puts its channel selector on a row of its own above the frames, which makes the panel taller than it needs to be. The selector should fit into the existing layout so the panel keeps its height, and Tab order should still run down each column.

Right now SerialPanelWidget puts channelRow, the channel combo plus a stretch, in row 0 across both grid columns. The port frame starts at row 1, so every other frame sits one row lower and the panel grows by that row. The tab order starts at combo(RsList::Channel), then goes down the left column and then the right one. I could keep the separate row and just shrink it, but the connection frame in the right column leaves an empty cell above it. So I'll make the port frame span rows 0–1 on the left and put the channel row at (0,1), aligned to the bottom. The combo gets stretch 1 in place of the trailing spacer.

Because the channel combo now sits at the top of the right column, it moves in the tab order to after cboFlow and before cboDataBits. The FormMainTest case for CommandRs/FrameRs pins the focus sequence when Enter opens the panel, so its expected list must change to match. It checks cboPort, cboDevice, cboSpeed, cboFlow, cboChannel, cboDataBits, cboParity, cboStopBits, then CommandRsOk and CommandRsNg.